Screens do not always expose a gamma ramp of 256 entries. On displays that report a larger or smaller ramp, setting gamma, brightness and contrast should still give the same curve, and reading the gamma back should return the value that was set. Converting the engine's 256-entry ramp to and from a screen ramp of any size needs tests that pin the endpoints, the ordering, and an exact round trip when nothing has to be dropped. Brightness and contrast are also untested, so exact expected values for them are wanted before anything else relies on them.

The ramp tests so far cover gamma alone: a linear ramp at gamma one, and reading gamma back from a ramp, including a flat one that yields 1.0. No test checks what brightness and contrast do to individual entries, and none checks a screen ramp whose size is not 256. Since the platform side now works with screen gamma ramps, probably of whatever size the display reports (1024 is common), the engine's 256 entries have to be spread over that size when written and gathered back when read. I want those two conversions to sit next to the ramp math so they can be tested without a display.

For spreading, I compute a 2.2 ramp and push it into screens of 256, 1024, 16 and 2 entries. Two entries is the most extreme case the test covers. In every case the first and last screen entries must equal ramp[0] and ramp[255], and the screen ramp must stay sorted. Gathering must restore both endpoints for every size. When the screen has at least 256 entries, no information is lost, so the gathered ramp must equal the original exactly. For 16 and 2 entries only the endpoints can be required. An end-to-end check then spreads the ramp to 1024 entries, gathers it back and runs calculateGammaFromRamp on the result, which must give 2.2 within 0.1. That tolerance allows for the rounding done by the estimate.

For brightness and contrast I write the expected formula into a comment and choose cases whose values I can compute by hand at gamma one. Brightness 0.5 truncates 0.5 × 16383.75 to 8191, which lifts index 0 to 8191 and index 128 to 8191 + 32896. Brightness −0.5 truncates toward zero, giving 32896 − 8191 in the middle. Contrast 1 shrinks the denominator to 127.5, so index 64 reaches 32896, and index 200 is clamped to 65535. Each case carries a label so that a failure says which property broke.

The test file needs algorithm for is_sorted and equal, and vector for the screen buffers. The two conversion functions also have to be declared in GammaRamp.h for these tests to compile.